The realized balance, and the other-currency figures built on it, add up every kept day of settled totals up to the asked date. The work therefore grows with the length of the history, and a file that spans many years answers more and more slowly. These answers should cost about the same however long the history is. They must still match a plain sum over the transactions, including days that cross a year boundary and oddly stored paid dates. The realized figure for other currencies should count settled rows rather than distinct days.

Today the test fixture compares the kept day totals (kKeptTotals) with the same totals counted straight from transactions (kCountedTotals). It then checks get_realized_balance for RSD and EUR at day(-11), day(-10), day(0) and day(400) against plain_realized_cents. It also checks that the EUR entry of get_other_currency_figures has the right realized amount and realized_days. That last value is a count of distinct settled days up to day(0). The realized balance walks day_totals from the start of the history, so its cost grows with the number of kept days.

I plan to keep a second, coarser table, year_totals. It holds settled in, settled out and settled rows per currency and year, kept by triggers on day_totals rather than on transactions. Every path that changes a day then changes its year by the same amounts: a row's own triggers, a unit's set-based totals, or another program's writes. The realized balance can add the years before the asked one and then only the days of its own year. I considered a running balance stored on each day, but one early write would have to rewrite every later day. Years keep a write local and the table small. Distinct days cannot be summed from years, so the other-currency figure becomes a count of settled rows, realized_rows. In the test, the EUR check changes from count(DISTINCT ...) to count(*) over the same settled, dated rows.

The hard edge is what "year" means for a day that is not a clean ISO date. The rule in the store is year_of. A day held as text counts in its first four characters. A day of any other type keeps its own value, so it still orders against a text date the way the day itself does. The test needs its own statement of this rule, kCountedYears, written from the transactions and matched against kKeptYears. It ignores years whose three figures are all zero, because an emptied year may stay as a zero row.

To exercise that rule, random days should move from mid-March to the turn of a year: QDate(2026, 1, 1) plus an offset from -30 to 59. The paid dates gain '2025-12-31', the eight-digit '20260101' and a blob, x'32303235', which reads as a year. The as-of dates gain day(-400) and day(-75), so some checks fall in an earlier year and some before all data. The chart range widens from day(-12) to day(-80) to cover the wider spread of days. kWithoutTotals must also drop year_totals, or a file counted afresh would find stale years.

Opening also needs care. A file that kept its days but no years should get its years built from day_totals, which is quick. Opening must also notice a missing year trigger, not just a missing table. I will add two fresh-count cases. One drops all year triggers and the table. The other drops only year_totals_update, writes settled rows, and then corrupts year_totals with settled_in = 999. Both must open with years equal to the count.

Other work goes with this. The rename of realized_days reaches the balances tests and the test without triggers, which now expects realized_rows of 1. The payments checker should compare the kept years with the kept days, and clear_all_user_data must drop the year triggers and empty year_totals alongside the days. The tests should pin years against transactions after every random write, and the realized balance at as-of dates in earlier years, before all data, and past all data.